When a print job fails to start, or ends in failure, the program is told nothing beyond "no job" or false. This covers a PDF folder that cannot be made and a CUPS queue or scheduler that cannot be reached. Users need a reason in the program's own words, so the message can say what went wrong rather than just that printing failed.

The printer host interface has BeginJob, which returns nullptr when the printing system refuses. A PrintJob's End returns a plain bool. There is no channel for why something failed. The Qt host knows the cause: the folder could not be created, libcups could not reach the scheduler, or lp exited non-zero. That knowledge is lost at the interface boundary. I could widen BeginJob and End to return a status object, but that touches every host and every caller. Instead I'll add a virtual const FailureText() on the host that describes the last BeginJob that gave no job, or the last End that failed. It returns UTF-8, and it defaults to empty so hosts that give no reason need no change.

The Qt host will keep a failure_ string and override FailureText. Presumably it clears the string on success. Tests should pin down three things. A missing PDF folder names the folder in the text. A refused lp hand-off yields text starting with 无法连接打印服务. Successful jobs leave FailureText empty. While I'm in this header I'll also tidy the comment alignment in PrinterSettings.